The statistics keep their own separate list of document kinds (sales, credit notes, services, purchases, debit notes) alongside the shared kinds table. The two can drift apart. Charts and agent summaries should identify documents by the shared kinds table, with results unchanged.

Today each Pass in a StatisticPlan carries an enum value of the statistics' private DocumentKind. ChartAggregator::run and passGroups pass that value straight to DocumentSource::of, which hands back a const reference to a fixed source. Since the enum is going away, Pass::kind becomes a pointer to an entry of the kinds table, defaulting to nullptr. DocumentSource::of now takes that entry by reference and returns its source by value. I keep a pointer in Pass rather than a copied key so that the defaulted operator== still compares cheaply by identity, and I keep the const-reference binding at both call sites because it extends the temporary's lifetime.

The risk is a Pass whose kind was never set. Dereferencing it here would crash, so whatever builds the plans probably must always fill it. That still needs a look. The same switch touches the balance kind set, the agent summary table and the benchmark filler. A test should pin down that each statistic's passes resolve to the same tables and amount columns as before.